The login window with the embedded browser does too little to help the user. If the service's page hangs, the window just sits there with no message and no way to retry short of closing it. The user can also follow links off to unrelated sites inside it, with nothing saying which site is on screen. It ends only when an address with the token or an error happens to load. Escape should cancel like closing the window does. A page that stalls should give a clear "does not answer" message with a way to try again. The window should stay on the service's own hosts and show which host it is on.

Right now CAuthorizeDlg builds a browser with its own profile, page and view inside a stacked widget. The other slot of that widget holds a plain failure label. The dialog tracks URL changes, navigation requests and load start and finish. ExamineAddress ends the dialog when an address carries the token or an error. ShowLoadResult switches to the failure label when a load fails. Nothing limits how long a load may take, so a stalled page leaves the user looking at a progress bar forever. Nothing stops navigation to other hosts. Nothing tells the user which host is on screen. Escape is not treated as a plain Cancel either.

I'll hold the allowed hosts in a LoginSites value from a new login_navigation header, next to hostVariant_. onNavigationRequested can refuse anything outside it, and the refusal shows on a notice line. A navigationRefused_ flag marks that the current load was stopped by the window itself, so its failed finish is not shown as the service failing. A host line, updated from the URL, shows the host of the page on screen. Only the redirect page's address should end the dialog with the token or an error. A page elsewhere that merely contains such parameters should not.

For stalls I'll add a QTimer started at load start and stopped at finish. kStalledPageTimeoutMs is 30000, and SetStalledPageTimeout lets tests shorten it. When the timer fires, the window shows a failure message saying the service does not answer, through a shared ShowFailure. Next to the message goes a Try Again button that calls LoadAuthorizePage again. I'm putting the message and the button on a failure page widget rather than using a bare label. One edge case: a late load finish after the stall message must not swap the view back in. holdMessage_ keeps the message up until Try Again clears it. For Escape, I'll use eventFilter, because the view takes key events and QDialog's own reject-on-Escape may not see them while the browser has focus. I'll check that ended_ is still honoured so the dialog ends only once.

Tests should pin several things down. A short timeout with a page that never finishes shows the stall message. Try Again reloads and clears the held state. A navigation to a foreign host is refused, shows the notice, and is not reported as a load failure. The host line follows the shown page. Escape from inside the view gives Cancel. A token on a non-redirect address does not end the dialog.